The subgraph ligand search loads its candidates in blocks of ids while it walks the search rows. On large databases this is still slower than it needs to be. The search should load all of its candidates at once, ahead of its rows, by default. The hits must stay identical to the per-row reference scheme, and block loading should remain available.

The window's SubgraphLoading member now defaults to TCandidateLoading::Bulk. That default makes the filter load candidates in blocks of SubgraphBlockSize ids as the search rows are walked, with PerRow kept as the reference scheme. The filter can also take the whole search ahead of its rows, via TestSearch over the search's own candidate statement. That scheme is probably cheaper than one statement per block, so I want it to be what the program does.

The change to this file is small. The default becomes TCandidateLoading::WholeSearch, and the comments say that blocks and per-row give the same hits. SubgraphBlockSize keeps its meaning for Bulk, and it still sets how many rows go into each block of the walk. The subgraph test needs to run all four schemes: whole search, bulk in one block, blocks of 16, and per row. Every grid must equal the per-row grid, with and without species, and the test has to restore WholeSearch as the default afterwards. The loader test and the benchmark should cover WholeSearch too.